Each control kind's marker code ("JbNt", "BlnC", and so on) is written twice: once privately in the control's own source file for saving, and again in the table the controls list uses to rebuild. If one copy changes and the other does not, saved controls stop being recognised when read back. Each marker should be defined once.

Today PPDXJobNote::Save writes its one-byte "J" entry under a file-local kMarkerKey of FourCC("JbNt"). The controls list keeps its own kMarkers table with the same literal, and list.Marker matches against that table to pick which kind to rebuild. The boolean, popup, range, float-range and special-option controls follow the same pattern. Nothing ties the two copies of each code together. I am moving each code into its class as a public static constexpr kMarker, which for the job note goes in its header. Save then writes kMarker, and the list builds kMarkers from the six class constants. A shared header holding all six is the other option, but keeping each marker on its class puts it beside the kind it names.

The saved codes must keep the exact same FourCC values, or documents saved before this change will no longer load. The kMarkers order must still match the ControlMarker enum. A test should save a job note and restore it through PPDXControls, and check that it comes back as a job note. It should also check that kMarker still equals FourCC("JbNt").